The check on whether the port can keep up with a stepper's speed works out "the shortest delay this move may ask for" twice: once when a turn request is vetted and once when pulses are checked before stepping. The two copies can drift and give different answers. One rule should decide this for both paths.

Today Refuses and pulsesKept each work out a shortest delay as a double and pass it to outputProblem. Refuses takes the request's delay, or StepDelayMs if it has none. When SpeedModulate is on and the request ramps AsSet, it uses the smaller of FastestDelayMs and CustomDelayMs instead. pulsesKept uses that same ramp minimum when ramping(). Otherwise it takes StepDelayMs, clamped to OverlayDelayLimitMs for an overlay. The ramp rule is copied in two places, so a later edit to one copy can quietly break agreement between refusing a turn and refusing its pulses.

I will have outputProblem take the move's own delay as a Long plus a flag saying whether it ramps. It will then pick the ramp's fastest or that delay itself. Callers keep only what is theirs: the request's delay, or pulsesKept's overlay clamp. When a move ramps, the ramp minimum still wins over an overlay clamp, as it does now, so behaviour should not change. Any other callers of outputProblem still need a look. A test should pin down three cases: ramped and non-ramped requests give the same problem text on both paths, and a non-ramped overlay is judged at OverlayDelayLimitMs.